The keyboard and screen-reader layer in the hub UI (focus marks on the image buttons, Enter/Space handling, keyboard cues in dialogs, accessible names, high-contrast colours, tab order) should be taken out as a whole. The skinned controls should go back to plain mouse-driven behaviour, leaving nothing half-wired.

Today CImageCheckButton keeps an m_bFocusCues flag and pulls in framework/keyboard_cues.h. Its WindowProc answers WM_GETDLGCODE through ButtonDialogCode and toggles on Enter through PressOnEnter. It tracks WM_UPDATEUISTATE to flip the flag and repaint. OnReflectedDrawItem then calls DrawFocusMark on every paint, passing whether ODS_FOCUS is set along with the flag. I am dropping the flag, the include and the header comment about Enter, Space and the focus mark. In the .cpp I remove the three message branches, the button_keys.h include and the DrawFocusMark call. WindowProc itself has to stay, because it still serves BM_GETCHECK and BM_SETCHECK. That differs from CImageButton, whose override goes away completely.

The same removal runs through CImageButton, CDialog::PreTranslateMessage (back to a bare IsDialogMessageW), the progress panel's announcements, the progress bar's accessible face, the colour static's high-contrast colours and the main frame's tab order. After that I need to check whether keyboard_cues.h, button_keys.h, accessible_name.h and tab_order.h have any users left, and drop them if not. Tests should pin down that a click still toggles the box and that BM_SETCHECK and BM_GETCHECK round-trip. They should also check that the box paints only its frame, with no mark when focused. In a dialog, Enter should probably now reach the dialog as IDOK instead of toggling the box.